The string and sort built-ins use names that are hard to read. They live as members of a `bif` class, and some carry leading underscores: `_strcpy`, `__strset`, `__itoa`. The helpers they call are also cryptic: `retorna`, `e`, `rnd`, `nullstring`, `nstring`. The math built-ins, the shared interpreter header and the tests are moving to descriptive English names at the same time. This file needs to follow so that the project reads consistently and still builds. The built-ins must behave exactly as they do today: same return values, same error codes, same argument handling.

Today every string built-in is a member of `bif`: `_strcpy`, `_strcat`, `_strlen`, `_strcmp`, `_strchr`, `_strstr`, `__strset`, `__strupr`, `__strlwr`, `_strdel`, `__itoa` and `sort`. Each one pops its arguments through `arg(n, k)`, hands a result back with `retorna(n, value)` and signals failure with `e(code)`. Two helpers call that pair back to back. `str_target` returns the first argument and raises 164 when the target's capacity is negative. `str_too_long` returns it and raises 140. The temporary buffer used by `__itoa` comes from `nullstring[nstring]`, and `nstring` rotates with `& 3`. The shuffle mode of `sort` refills `xlat_rnd` from `rnd()`.

The shared header and the other built-in files are renaming all of this. In the math file, `retorna` becomes `builtin_return`, `e` becomes `game_error`, and methods like `bif::_sqrt` become free functions `builtin_sqrt`. In the header, `pila` becomes `eval_stack`, `imem_max` becomes `record_area_end`, and `nullstring`/`nstring` are replaced by names like `temp_strings` and `next_temp_string`, which the test fixture already sets up. Once the old declarations disappear, this file stops compiling, so it has to move in step. I assume `rnd` is being renamed to `random_byte` alongside these. That needs a check against the header's declarations.

I'm doing a straight mechanical rename, not a deeper tidy-up. I could keep the `bif` class and only strip the underscores, but the math file has already gone to free `builtin_*` functions. Mixing the two styles would leave the dispatch table half in one convention. I also leave every body alone. The order of `builtin_return` followed by `game_error` in `str_target` and `str_too_long` matters: the argument words are consumed and the target handed back before the error is raised. So I keep that order exactly. In `sort`, the return of `base` still comes before any validation, so a refused sort still leaves the base as the result. Error 122 on a bad pointer or key stays the same.

There are a few places where a rename can silently break things. `builtin_strstr` delegates to the char version when the needle is a single character, so the inner call has to name `builtin_strchr`, not the old member. `builtin_strupr` and `builtin_strlwr` still route through `str_case` with the same tables. The shuffle still draws one value per `xlat_rnd` entry whatever is being sorted, so the random generator advances identically. The local `itoa` helper keeps its name because it isn't a built-in. The renamed `builtin_itoa` must not collide with it, and the new prefix avoids that.

Outside this file, the function table that maps built-in numbers to handlers probably still refers to `bif::_strcpy` and the rest. It needs updating to the new free functions, and any forward declarations of the old `bif` members need to go. The test fixture already tears down through a renamed close call and sets `current_builtin`, `ignored_error_count` and `root_id`/`last_id`. So the tests that exercise these functions have to use the new names too, and I'll look over them for stragglers.

The tests should confirm that behaviour is unchanged. `builtin_strcpy` and `builtin_strcat` should return the target and raise 140 on overflow without touching it, and raise 164 for a non-string target. `builtin_strchr` and `builtin_strstr` should return -1 on a miss. `builtin_itoa` should cycle through the four temporary buffers. `builtin_sort` should still return the base, refuse an out-of-range key with 122, and keep the random stream consumption stable in shuffle mode.